When copying the database to a server address, a malformed address is reported as a database fault instead of as the user's input mistake. When the server cannot be reached, the message does not say which server it was. The copy should also open the server through the same path the program uses for its own connection. Errors should show the address as typed, with the password left out.

Today CopiaBaseDados::copiar decides whether the target is a server with ConexaoServidor::ehEndereco and opens it with ConexaoServidor::abrir. Any failure surfaces as whatever that call throws. The rest of the program now opens stores through ConexaoBanco::abrirParametros with DriverBanco deciding the kind, so I switch the copy to DriverBanco::ehServidor and abrirParametros too. That keeps prepared-statement caching, lost-connection messages and the like uniform. There are then two distinct failures. First, the address itself may not parse. I check that by calling DriverBanco::criar(alvo) up front and turning its ErroBanco into an ErroEntrada, keeping message and detail, because it is what the user typed. Second, the connection may fail. There I catch Erro and use lancarComo with a message naming the server, built via QUrl with RemovePassword so no credential appears.

One thing to confirm is that criar has no side effects beyond validating. A test should feed a malformed server address and expect ErroEntrada. Another should point at an unreachable server and expect the wrapped message containing the address without its password.